Turning a scanned datagram into a Row costs more than it should, and almost every message we handle is small: a handful of members, each with its own key. Even so, every member's storage is initialised before the scan fills it in. Members are put in order with a branchy comparison sort. A separate pass then looks for repeated keys, and every key is compared in full against "timestamp". I want this path cheaper for the common small, no-duplicates case. The resulting Row must stay exactly the same: sorted by key, the last of a repeated key wins, and a timestamp is stamped in when none is present.

Today `Member` holds its key and value text as `std::string_view`. A string_view's default constructor sets the pointer and size, so the members reserved on the stack are probably all written once before the scan writes them again. `build_row` calls `sort_by_key`, which fills `order` with positions. Above 16 members it uses `std::stable_sort`; otherwise it runs an insertion sort whose branches depend on the keys. After that, a loop always walks the sorted positions, drops all but the last of each repeated key, and checks `key == kTimestamp` on every surviving member. `prefix_of` also masks short keys with a shift behind two conditionals.

The fix for the first cost is a small byte-view type that holds a pointer and a size, defaults to uninitialised, and converts to and from `std::string_view`. That keeps `Member` plain data, which matches its comment saying nothing is read before it is written. Every place that compared, printed or passed `key` and `text` has to go through the conversion: `key_less`, `same_key`, `append_entry` (including `text.reserve(m.text.size)` and the `kText` emplace), and the timestamp comparisons in `build_row`. Other code that reads `Member::key` or `text` directly still needs a look.

For up to 16 members, I'll rank instead of sort. Each member's place is the count of members whose 8-byte prefix is smaller, computed with no key-dependent branch. A bitmask records which places are taken. If the popcount equals n, every prefix is distinct, so every key is distinct, the order is complete, and `sort_by_key` returns true. In that case `build_row` can skip the dedup pass entirely and set `unique = n`. If two prefixes match, two members compute the same place and the mask comes up short. The function then falls back to the existing identity order plus `stable_sort` with `key_less`, and returns false so that dedup still runs. Distinct prefixes are a stronger condition than distinct keys, but it is cheap to test. I keep `stable_sort` for the fallback because it preserves datagram order among equal keys, which last-wins depends on. Counting sort or a sorting network would be more code for no clear gain at this size.

With the prefix already in each member, the timestamp check can first compare `key_prefix` against the big-endian value of "timestam". Only on a match does it compare the full key, which keeps the common case to one integer compare. The constant has to come out exactly as `prefix_of` would compute it for "timestamp".

In `prefix_of`, a table of nine masks indexed by the clamped size replaces the shift expression. Index 0 gives 0 for the empty key, and index 8 keeps all bytes. The readable path still reads 8 bytes, and the mask drops whatever lies past the key.

Edge cases to cover in tests: exactly 16 and 17 members, to exercise both paths; distinct keys sharing an 8-byte prefix, such as "timestamp" and "timestamps", which must take the fallback and still sort correctly; repeated keys, where the last in datagram order must win; empty keys and keys of 1 to 8 bytes, to check the masks and their ordering against longer keys; "timestamp" present versus absent, checking where the stamp is inserted; and escaped quoted values, which now go through the `size` field.